The Win32 message-queue tests are more scattered than they need to be. Sending a message and turning mouse-wheel input into messages each get their own tiny test, apart from the closely related posting and mouse-button checks. The file also still includes timing headers it no longer uses. Neighbouring Win32 test files repeat the same hand-written "pump until something arrives" loops. I want these suites tidied so that related behaviour is checked together and leftovers are gone, with every behaviour still covered. That keeps the suite short to read and cheap to maintain.

Today this file has separate tests for posted-message ordering, for mouse buttons and double clicks, for wheel messages and for SendMessageW. It also includes chrono and thread, and nothing in it uses them: the timer test works through PeekMessageW and KillTimer, not through sleeps. The same tidy-up touches the window, keyboard and single-instance tests. The window and single-instance tests get a shared wait helper on the fixture, called as TestWindow::PumpUntil and PumpUntil, in place of copied sleep loops. The parameterised key table becomes one looping test. This file should follow the same pattern: fewer, broader tests and no stray includes.

SendMessageW belongs with the posting test, because together they show the two delivery paths. Posted messages wait in the queue, keep their order and obey the window filter. A sent message reaches the procedure at once. I append the send checks to the end of the posting test and rename it to say so. By then the queue has been emptied and the second window destroyed, and the send targets mWindow. So Seen(WM_USER + 5) must hold exactly one entry, with wParam 7, without any pumping. That proves the send skipped the queue. The send to the bogus handle 0x7777 must still return 0, next to the matching PostMessageW failure already in that test.

The wheel checks move into the buttons test, which becomes "buttons and wheel". Before pushing wheel events I call Drain(). It should flush whatever the button sequence left behind, probably both queued and recorded messages, so the wheel pump starts clean. Seen(WM_MOUSEWHEEL) filters by message anyway, but draining keeps the later part, the window class without double clicks, as independent as it was. That part already drains on its own after showing the plain window.

I keep all the wheel assertions that describe the translation itself. There are exactly two wheel messages. The deltas are -120 for one notch down and 240 for two up. The lParam carries screen coordinates 130 and 90 for a client point of 30, 40. I check these straight off GET_X_LPARAM and GET_Y_LPARAM instead of building a POINT. I drop the ScreenToClient round trip. It tests coordinate mapping and window placement rather than the queue, and the window tests are the better home for that. The screen numbers already pin down that the position is in screen space.

I considered leaving the tests separate and only removing the includes. That would keep the file out of step with its neighbours, which now share helpers and fold small cases together. I also considered moving the send check into the dispatch test. The contrast with posting reads more clearly, though, and the posting test already holds the invalid-handle PostMessageW case, which the invalid-handle send mirrors.

Nothing in this file needs the new fixture wait helper, since every check here is synchronous. The helper still has to exist on TestWindow for the other files, and its time limit is the fixture's business. After the edit I want the renamed tests to still fail clearly in each case. A send that gets queued instead of delivered should fail. So should a wrong wheel sign or scale, or screen coordinates that are not applied. Double clicks leaking into a class without CS_DBLCLKS should fail too.